The purchase-order report form and the batch command both take an article range, "Articulo desde/hasta", but today it has no effect on any report. It narrows nothing, and a reversed range goes through unchallenged. I want the range to select orders by the article on their lines in every report that has lines. The codes should be trimmed of surrounding blanks, as supplier codes already are. A reversed article range should be refused with the same message the supplier range gives. The CORE invoices report has no lines, so the range cannot apply there. That report should still refuse a reversed range, and its page header should name the range so readers know it was ignored.

Right now rangeCriteria builds only the date range, the supplier range (trimmed with trimBlanks) and, for purchase-order reports, the fixed TC = OC criterion. The Articulo_Desde and Articulo_Hasta fields are read nowhere, which explains why the existing test row "article range reaches nothing" expects only the order type. optionFormulas emits AgruparPorProveedor unless the fulfilment option is selected, and ResaltarGarantias unless fulfilment or CORE invoices is selected. Nothing in it concerns articles.

The article lives on the order lines, not on the voucher. So this criterion cannot go through the existing criterion() helper, which builds its field reference from the form's table alias and a column name. I'll build a separate FilterCriterion with FieldRef set directly to {C_MV_CPTEINSUMOS.IDARTICULO}, FixedTextType, and both ends trimmed. When both ends are blank it should be left out entirely, not passed as an empty range. That keeps the criteria list, and so the existing expectations, unchanged for anyone who doesn't use it. It goes after suppliers and before the TC criterion, so the formula reads articles AND order type.

Leaving it out for CORE invoices and nothing more would be the easy route, but it has two drawbacks. A reversed range would pass silently on that one report while every other report refuses it, and the user would never learn their range was ignored. So I'll pass a withLines flag, false when CoreInvoicesOption is selected. When it is false and the main formula built without error, I'll run BuildSelectionFormula once more on just the article criterion and discard the formula. Only its message is kept, so the rejection text is identical to the one the other reports give. This check only runs when the main formula is clean, so it never overwrites an earlier error.

For the header, the CORE invoices report gets an extra option formula, RangoArticulos. It holds the range in words: "desde X" when only the lower end is given, "hasta Y" when only the upper end is given, and "X a Y" when both are. The text sits inside single quotes, so it goes through doubledQuotes. A code like O'B must come out as O''B rather than closing the string early. The formula is added only when some range was given, so the usual CORE output is unchanged. The report layout itself will need a field for RangoArticulos; that still needs a look.

Elsewhere, the page-header description helper currently filters the selection down to labelled conditions. It is being split into conjuncts and allOf, probably so the header can describe the article clause alongside the others. The expected formulas in the request tests and the batch-command explain tests must change from "changes nothing" to the article clause before the order type.

Tests should pin these cases down:
- on RP_OC, blanks typed around the codes are trimmed and the article clause comes before the order type;
- on the DMR report, the article clause comes before the DMR clause;
- on the detailed fulfilment report, a lower bound alone works;
- on each report, a reversed range is refused with "Desde Mayor que Hasta, Campo : {C_MV_CPTEINSUMOS.IDARTICULO}";
- CORE invoices get no article criterion but do get RangoArticulos with its quote doubled, and a reversed range there is still refused.

Against a generated demo database, the rows exported should match an SQL count restricted to the chosen articles.